An RGBA PNG whose alpha values are all 255 should survive a load and re-save through the load/save component as RGBA. The PNG reader already leaves such an alpha channel not marked full. The component path needs a test that shows the mark stays that way, so the file is never quietly saved back as plain RGB and its colour type is kept.

The PNG reader clears the full mark on the alpha channel of any RGBA file. Whether that survives the component is what matters for round trips. TImagingIO may do its own post-load work on the attached bitmap after decoding, and that still needs a look. If any of it decides the alpha is full whenever every value is 255, the writer would treat the picture as opaque and emit RGB. The existing component test, TheLoadSaveComponentReadsAndWritesPng, uses a picture built with MakePicture, not an RGBA file whose alpha is all 255, so this case is not pinned today.

I'll write the test first. It builds an RGBA PngSpec with FillSamples, sets every fourth sample from index 3 to 255, loads it with LoadFromBuffer into an attached TIEBitmap, and checks three things: no abort, HasAlphaChannel, and that GetAlphaChannel()->Full() is false. It then saves with SaveToStreamFormat and reads the IHDR colour type straight from the output bytes. That byte sits at offset 25: 8 signature bytes, the chunk length and type, width, height and bit depth come before it. I check against the file bytes rather than reloading, because a reload could hide a wrong colour type behind alpha the reader fills in. If the test fails, the fix belongs wherever the component re-marks the alpha, not in the reader.